The step span box on the simulation bar takes any text, not just a time like "01:00". It is also too narrow to show "88:88", and the counter is too narrow for "99:59m". The span should take only two pairs of digits around a colon. Both boxes should be wide enough for their text.

Today the span field, IDC_SIM_STEP_SPAN, is a plain edit with no mask. Its template gives it the same width as the cycles box, and the counter static is just as narrow. I want the span to accept only "##:##", meaning minutes and seconds or hours and minutes. So the dialog class gets a CMaskedEdit member constructed with that mask, subclassed onto the control in OnInitDialog and limited to 5 characters. Subclassing keeps the existing template control instead of creating a new one. In the template I widen the amount boxes and the counter using named widths, and leave a small gap before the clock.

The header also loses the static ResetBlockOnStop. The stop and start handling moves into document-level StopSimulationRun and StartAgainSimulationRun. That way the bar no longer includes each block type or decides per block what a run reset means. Blocks such as the time capture clear their own state in ResetForRun. Tests should pin down that ResetForRun clears the staircase switches' warning and phase and the captured time text.